The main window class carries the whole parameter-pages feature: it resolves the parameter rows and block fields from the form, queues writes and read-backs, follows write confirmations, keeps write marks and shows the read/write state under the pages. That makes the window large and the parameter logic hard to change or test in isolation. Move this responsibility into its own unit, owned by the main window, with user-visible behaviour unchanged.

Right now MainWindow calls resolveParameterPages() in its constructor. The header declares a set of parameter functions (writeParameterRow, sendDeviceCommand, queueWrite, queueReadBack, followWrite, showWriteVerdicts, showReadBackFailed, showParameterState, showParameterReply) and members (parameterRowEdits, parameterBlockWidgets, writeMarks, parameterState, failedWriteField, failedWriteLine, readBackShowsAll), with the code probably in mainwindow_parameters.cpp. restoreLineEditStyle picks a style from writeMarks, or ParameterTable::NeutralStyle when there are no marks, and sets it only when it differs, so fields are not re-polished needlessly. I want all of that behind one ParameterPage object that MainWindow holds by pointer, replacing the declarations with a forward declaration and a parameterPage member.

The page needs the form (ui), a parent (this) and the BoardSession. It also needs the status-lamp blinking that MainWindow owns through setupStatusSwitcher. Rather than expose MainWindow to it, I pass a lambda that forwards to setupStatusSwitcher. restoreLineEditStyle keeps its null check on lineEdit and now also checks parameterPage, because the event filters go onto the line edits before the page is created. It then delegates to restoreStyle, which has to keep the same compare-before-set logic and the same mark-or-neutral choice. Other places that fed parameter replies or verdicts into MainWindow's functions need rewiring, and the old parameters source file probably has to leave the build. A test should check that a refused value's colour is cleared on focus, that typed or unconfirmed values keep their mark, and that a read-back after a write does not overwrite typed fields while a one-key read does.